A form given a least size through its Constraints does not keep to it. Code that calls SetBounds with a smaller width or height should get the least size in that dimension, and the desktop's own frame dragging should also stop there. A larger size must still be accepted as asked. Clearing the constraints must let the form take any size again. The main window, for example, must not be sized below its first size.

The forms test file has no test yet that a form's least size holds, either against SetBounds or against resizing the toolkit widget directly. The related work probably belongs in the window layer, which should answer WM_GETMINMAXINFO from the form's constraints and clamp SetWindowPos for sizable windows. It also needs to keep the layer's idea of the outer size in step when Qt resizes the widget, since that path bypasses SetWindowPos. I'm adding a table-driven test in this file so the form-level behaviour is pinned apart from those pieces. One check per dimension clamping seems wiser than ignoring the whole request when it is too small.

The test sets bounds of 400×300 with TSizeConstraints{400, 300} and shows the form. It then asks for three sizes: 700×500 is taken as is, 200×100 becomes 400×300, and 350×450 becomes 400×450, which shows each side is clamped on its own. Next it resizes the widget from layer::WidgetOf to 10×10, pumps, and expects 400×300. That covers the desktop path, where the limit has to reach Qt as a minimum size, not only be a check inside SetBounds. Last, it clears the constraints and expects a width of 200, so that leftover limits cannot stick to the form. A greatest size is tested elsewhere at the window level, so I leave it out here.